When the connection pool is full and peers are waiting, it takes back connections badly. On a busy machine the periodic looks pile up faster than the serving threads run them, so it takes back more than is needed, even from addresses holding no more than their share. Idle connections it ends in order also keep their places until the peer closes, so a newcomer waits longer than it should. Among crowding addresses, the one holding the most should be cut first. A queue of waiting peers should drain quickly without hurting well-behaved clients.

Right now ServerSocket::MakeRoom posts a MakeRoom call to every serving thread on each look, whether or not that thread has run the previous one. When a thread lags, the calls stack up and each one closes its share again, so the pool gives back far more than the peers waiting need. My fix is a per-thread std::atomic<bool> flag. The server sets it with exchange and skips the thread if it was already set, and the posted lambda clears it after MakeRoom runs. The server sets and reads it in its own thread and the serving thread clears it, so it has to be atomic. ServerSocket also needs friend access to it. I am choosing this over speeding the looks up to every 2 ms. That would let a newcomer in a few milliseconds sooner, but it could fire before a thread had read its input. Instead I raise kRoomPerCheck so one look can drain a queue.

In ServingThread::MakeRoom, the crowded flag becomes a count, and the sort puts the heaviest address first. An idle connection with nothing unsent and nothing unread gets aborted so its place frees at once. One with leftovers still disconnects in order. The header comment needs to describe both behaviours. Tests should pin down four things: the heaviest address is closed first, a lagging thread is not asked twice, a clean idle connection frees its place immediately, and one with pending data ends in order.